The benchmark report states targets for only some of its figures. The CPU-time ratios of the chain against the bare encoder, with and without the indicator, and the count of large copies per block are printed without a target or a verdict, so a regression in them passes unnoticed. The copy count is also inflated: it runs to the sink's end and so takes in buffers the device still fills and discards after the sound has ended. The report should give each of these three figures a target and a pass/fail verdict. Copies should be counted only up to the end of the sound, as the times are, and the method note should say so.

Today the encoding rows print "with indicator / bare, by CPU time" and "without indicator / bare, by CPU time" as bare medians. The wall-time ratio row beside them carries a reference of 1.0 and a ">= 0.97" target. The copies-per-block row is a plain Values row with no target. PrintTargets gives verdicts for growth, real-time CPU, buffers per block and the other ratios, but not for these. I want all three to be held to a bound. CPU time is the better measure to hold tightly, because other load on the machine moves it less than it moves wall time. So it can carry stricter floors than the wall-time 0.97.

I'm adding three constants next to the existing Max* ones: MinChainCpuRatio at 0.98, MinDirectCpuRatio at 0.99 and MaxCopiesPerBlock at 2.01. The table rows get the same bounds as text: ">= 0.98" and ">= 0.99" with reference 1.0, and "<= 2.01" for the copies. In PrintTargets I compute the worst CPU ratios through the existing Worst helper, passing true as for the other ratios, where the worst is presumably the lowest. The worst copy count is a running max over Figures.Cases using PerChainBlock, the way Buffers is already done. Then I append the verdicts to the same line in the existing "; ... (worst x): verdict" style. The bound 2.01 rather than 2 leaves room for rounding in a per-block average. The comment on the constants explains the CPU-time choice. I keep the table strings and the constants in agreement by hand, as the file already does with MaxBuffersPerBlock and "<= 0.01".

The copy count has a flaw that a tight bound would expose. Counted.Copies covers Run to the sink's end. At the end of a run the chain waits for the buffers the device still holds. The simulated card copies into each of them, and that copy is one of the counted copies, so these discarded buffers add copies that have nothing to do with the recording. The times and CPU already stop at the end of the sound. TTimedAudioIn::GetData takes EndTime, EndCpu and EndResident there. So I take a ChainCounters snapshot at the same point, stored as EndCounts. Record then reports Copies and CopiedBytes as EndCounts minus CountsBefore, and Allocations keep their old span. The field comment in TRecordResult changes to say this.

The reason for keeping allocations to the sink's end is that allocations made while the chain closes are still the chain's. The copies after the sound ends are only the card filling buffers that get thrown away. I could instead stop the card from filling those buffers, but that would change what the bench measures rather than how it counts. The method note in PrintTable also needs rewording. It currently says allocations and copies both count from Run to the sink's end. It should say allocations run to the sink's end and copies to the end of the sound, still noting that the card's own copy is one of them.

There is one edge case. EndCounts is set only in the branch where GetData sees the end. If a run somehow never reaches it, the snapshot stays default and the difference could go negative, so it is worth checking that every Record path ends the sound. The "bytes copied per byte recorded" row now follows the same span automatically.

A test should check that a normal recording reports about two copies per block: the card's copy plus one more. The count should not grow with the number of buffers outstanding at the end. The verdict line should also fail when a case's CPU ratio drops below its floor or its copies exceed 2.01.